Several GUI tests send keyboard shortcuts with QTest::keyClick aimed at a particular widget, for example Ctrl+Backspace, Delete and Ctrl+W on the archive window's list. That puts the event straight on the widget and skips the route a real keypress takes through the focused widget of the active window. Shortcuts and window-level key handling can then act differently than they do for a user. The tests should press keys the way a user does, against whatever has focus, so that they check real behaviour.

In this test file the archive window tests send keys with QTest::keyClick(list(w), ...). There are four such calls, in three tests. One checks that Ctrl+Backspace and Delete on an empty folder only beep. One runs the parameterised delete-key cases that should open the DeleteConfirm sheet. One checks that Ctrl+W and Ctrl+Shift+W close the window. keyClick delivers the event to the named widget whether or not it is focused or its window is active. So the test can pass through a path a real keypress never takes, and it never shows that the list actually holds focus when the key arrives.

The shared support header support/gui/KeyInput.h already gives other tests focusOn, activate and pressKey. Those tests call them with a test:: prefix; here they will probably resolve unqualified, but I need to check that. I'll focus the list once with focusOn(list(w)) and then call pressKey with the key and modifiers, so each event goes where focus really is. In the empty-folder test the Delete press after Ctrl+Backspace no longer names a target. It relies on focus staying on the list, and nothing between the two presses should move it. In the Ctrl+W loop each pass opens a fresh window, so focus has to be set again inside the loop, before each press. I'll keep it per iteration.

The assertions stay as they are. The beep count stays at 1 after both keys on an empty folder, and there is no delete sheet. The sheet appears for each configured delete key. The window is eventually destroyed and archiveWindow() returns null. If any of these fail now, the old tests were hiding a real focus-routing bug rather than a test-only quirk.